When the settings folder cannot be made, because a part of its path is a file, a symlink loop or a name too long, a save fails with a misleading reason or none. It should refuse, keep the old file whole, print one line naming the part that caused it, and be documented as such.

Today `MakeFolder` tries `mkdir` whenever `stat` fails on a part, whatever the error. A part that exists but is a regular file passes `stat`, so it is quietly taken as a folder and the save fails later with an unrelated reason. A part that cannot be reached (a loop, a name too long, a folder we may not enter) falls into `mkdir`, and the reason given comes from that call. I want `mkdir` only on ENOENT. A part that is there but not a directory should be named as "is not a folder", and any other `stat` error should be reported from the errno it gives.

Likewise `MayReplace` only answers yes or no, so a target that `lstat` cannot reach is reported as "not a regular file". Returning the reason instead lets the write say "it cannot be reached" with the errno text. The header comment on `WriteSettingsFile` must list a folder that cannot be made among the cases where nothing is written. Tests should pin the exact reason on standard error for a read-only folder and for one it may not enter. They should also check that an unmakeable configuration folder is named. Since the superuser writes anywhere, the test probably has to drop to another user rather than skip.